When another station holds the device program folder, the waiting station can only sit and wait. It cannot give up. The wait should offer Esc to cancel. A cancelled run should then report a distinct library error with its own Polish text, "Katalog urza`dzenia uz`ywany przez inne stanowisko", under WDERROPIS. That error must not be mistaken for a device error.

Today the library error texts cover codes 1000..1007. WDERROPIS returns "Inny Błąd" for anything outside that range and sets its output variable to N:2000 in that case. The error-log test checks exactly that, with 1008 among the unknown codes. I am adding a run that is given up while another station holds the folder. Its code has to be new and should come right after 1007. Like every library code, it sits above the devices' codes, so callers such as the receipt writer's continue-printing question never treat it as a device error. Reusing a file-error code or a device code would confuse those callers.

In the test, I add a row for 1008 with its text stored in the letter-and-backtick form, as 1007's is. I move the "Inny Błąd" probe to 1009 and widen the known range to 1008. That way the test pins both the new text and the new upper bound of the range that WDERROPIS echoes back. The string "1005" given as text should still come out unknown.